Saving through an open handle on the previous file judges that file wrongly. The write-protection check and the "already exists" check look at whatever stands at the name right now, not at the file the user is working on. A leftover temporary file whose state cannot be told stops the save, even when the save could do without a lock. When putting the old file back fails, the error always blames "another program's file", even when the name is empty, holds our own new file, or could not be looked at. Saves should judge the held file, get past such leftovers where they can, and report what actually stands at the name.

Today `TSafeFile::Open` takes a loose set of positional arguments: an optional stat to copy attributes from, a `mustBeNew` flag, and a `TPrevious` holding a descriptor on the file the user opened. It always calls `Look` on the target name and runs `IsWriteProtected` on the result. It also refuses when `mustBeNew` is set and something exists. It only fstats the held descriptor later, after the temporary file exists, and then only to copy mode and group. So if another program swaps the file at the name, we judge write protection on that program's file and may refuse, or allow, for the wrong reason. The attributes come from the right file, but the verdict does not.

I want the held file to decide everything when we have one. I will fstat `previous.Fd` up front, failing with "Cannot look at" if that fails, and skip `Look` entirely. For write protection of an open descriptor, `faccessat` on the name is wrong, so I will split `IsWriteProtected` into a core that takes folder, path and flags. The name-based overload passes `AT_SYMLINK_NOFOLLOW`. The descriptor-based one goes through `/proc/self/fd/N` with no nofollow flag, so the magic link resolves to the open file. `MustBeNew` makes no sense when we hold the previous file, so it only applies when nothing is held. The loose arguments become one options struct (attributes, must-be-new, previous, lock need). `CopyOpenFile` already builds it as `{&st, mustBeNew}`, and any other callers of `Open` need a look to match the new signature.

For the temporary name, `MakeTemporary` now takes a lock need. If the fixed temp name is blocked by a leftover we cannot judge (`TLeftover::Untold`), and the caller allows `WhereItCan`, I retry inside a `TPrivateFolder` beside the target. Nobody else can put anything there. Before that, I clear stale private folders of the target with `ClearPrivateFoldersOf`. The folder has to live as long as the write, so it moves into `m_own`. `WriteAgain` already uses a private folder. It just passes `WhereItCan`, and `MakeBeside` no longer takes a name.

In `CommitKeepingIt` the `nameChanged` boolean is too coarse. After a successful rename, `IsNamedBy` returning false mixes up "someone replaced it" with "couldn't look". I will use `WhatStands`: `Same` ends the loop, `Other` retries as before, and `Untold` fails with the real errno. Each renamed file's device and inode go into `m_renamed`, when fstat worked, so the put-back can later recognise our own file. `m_renamed` is cleared on every `Open`, and a non-empty list replaces the old flag for deciding to put the previous file back.

`PutPreviousBack` keeps its approach: link the open file into a private folder and rename it over the name. The loop moves to `TryInPrivateFolders` with `LinkOpenFile`. On failure I look once more. If the previous file stands there after all, that is success. Otherwise the error says what the name holds: `NameUntold` carrying the errno, `NameEmpty`, `NewStands` when the inode is one we renamed, or `NameLost` only for a truly foreign file. The early return also goes through `WhatStands`, not `IsNamedBy`.

Tests should cover these cases. A held file that is read-only must be refused even if a writable file now stands at its name, and the reverse must also hold. With `WhereItCan`, an untellable leftover at the temp name must still let the save succeed through a private folder. Put-back failures must produce the correct error ID for an empty name, our own new file, and a foreign file.